Each version that appends a configuration commit to the history encodes that commit twice: once for its own output and once to compute the history pin. We want each commit encoded only once, with the same pins as before, because the duplicate encoding is wasted work on every append.

Today the protocol in the header comment says step 4 calls `history.pin_after(base.data_room_id, configuration_commit)` and then appends the entry with that pin. The history already keeps a running pin state over its entries, so each pin costs only the digest of the new commit. But computing that digest means encoding the commit, and a version that also encodes the commit for its output ends up doing it twice.

I'd rather fold the pin computation into the append itself through an `append_pinned` operation than keep `pin_after` plus a separate append. It gives the entry the same pin `pin_after` would, and it optionally takes an encoding the caller already has, so the commit is encoded once. The versions that follow this protocol probably need updating to call it. A test should check that pins from `append_pinned`, with or without a supplied encoding, equal what `pin_after` gives.